Several dialogs set label text colours with per-widget style sheets, for example the grey hint label in the new-lesson dialog. These inline style sheets override the dialogs' shared look, so it can't control these colours. The colours should be applied consistently through the common dialog-look code, and that header should be included by its shell location.

Right now TAskNewF gives Label4 its grey tone by calling setStyleSheet with a literal "color: #505050;". The same pattern shows up in TIQScreenF, TAboutBox and TListLessonsF, each with its own hex colour. A widget-level style sheet is a blunt tool. It probably interacts badly with whatever palette or styling the shared DialogLook code applies, and it scatters colour strings across files. I want one helper in DialogLook that takes the label and a QColor. Each call site then keeps its exact RGB value, here 0x50, 0x50, 0x50, while the mechanism lives in one place. I prefer that to keeping the style-sheet strings and only tidying them.

DialogLook is now referenced from the shell directory, so every file including it has to switch to "shell/DialogLook.h". That covers this file and the three others, and probably more still need a look. A test should check that Label4 still renders in the same grey and that its reduced font size survives the new colouring.